The results models store marker cells as pointers to loaded pictures. Because of that, anything that fills or reads a model, from the content builder to the benchmark, has to carry a StatusPictures object and map status codes to pictures itself. Cells should hold the marker status code instead, so filling a model needs no pictures, and the names used when text is exported come from the code.

Right now ContentBuilder takes a StatusPictures reference. shownPicture turns a status code into a Picture pointer, and setCellIcon passes that pointer to the model's setPicture. setStatusIcon only sets the icon when shownPicture returns non-null. Callers such as RacePositions and RecordProcessor also go through m_content.shownPicture just to hand a code to setCellIcon, and resetKind does the same with kWhiteFlag. The model has become tied to the picture resources even though the status code is the real information. I will change setCellIcon to take the code, which the model stores through setMarker. The model maps any code that shows no picture to a "no marker" value, so passing such a code clears the cell. I prefer this to keeping a pointer-to-code lookup inside the builder, because then rendering and text export can each read the code and name from the model roles.

setStatusIcon still skips codes that show nothing, so I need a showsMarker check in place of the null-pointer test. That keeps its behaviour of leaving the cell as it is. I have to remove the constructor's pictures parameter and the m_pictures member, which probably means updating where the builder is constructed. Tests should check three things: setting a shown code stores it, setting a code that shows nothing clears the marker, and setStatusIcon with such a code leaves the existing marker untouched.